When a path is pasted into the single-path field, a trailing line break comes along with it. That break ends up in the list file and splits one entry into two lines. Paths never contain line breaks, so appending one should drop them. Input made only of line breaks should add nothing and not count as a failure.

Session::appendSinglePath currently takes the text as it arrives. It returns true without adding anything only when the text is empty. Anything else goes straight to list_.append, and a full list gives false with a message. A paste like "/one\r\n" therefore stores the carriage return and newline inside the entry. When the list is written out, that becomes two lines. I strip every '\r' and '\n' from a copy of the input before the empty check. Because the check runs on the stripped copy, a lone "\r\n" falls into the same "adds nothing, no failure" path as "". Stripping everywhere, not just trimming the ends, is fine here, since no valid path holds a break. I keep ordinary spaces as they are: the existing " " entry shows blanks are legitimate content.

The header comment needs to mention the dropped line breaks. In the existing session test, I make the plain append of "/one" a pasted "/one\r\n" and add a case for a bare "\r\n". The resulting entries must still be exactly "/keep", " ", "/one".